Our lookup settings mix two unrelated things. The endpoints value says where each service lives, but it also carries the request policy: connect and total timeouts, the body size cap and the CA file to trust. As a result every test that only wants shorter timeouts or a test certificate has to build and patch a whole endpoints value, and the update check reads its limits from the same place. The limits of a request should be set apart from the addresses they apply to, so either can change without touching the other. The fault tests should keep passing unchanged in what they check.

Today the WHOIS and web fault tests build one endpoints value that does two jobs. everyStepAt takes a loopback origin, turns it into endpoints through testing::endpointsAt, and then overwrites requestPolicy with a 1'000 ms connect bound, a 300 ms total bound, a 1 MiB body cap and the trusted test CA file. Each WebStep then gets only that endpoints value, and the update check reads its limits from it as well. The WHOIS fixture likewise sets the port through a nested whois.port field.

This coupling is the real problem. "Where is service A" and "how long may any request take, and which certificates count as trusted" change for different reasons. The trace and RDAP suites show the same pattern: their helpers copy the same three or four policy fields into every endpoints value they return, and one of them takes a timeout argument only so it can be pushed into the addresses. I want the limits to live in their own value beside the endpoints, with the request policy as a named part of it, and the lookup context to carry a reference to both.

I could keep requestPolicy inside Endpoints and only add a helper that patches it, which is what everyStepAt already does. But that keeps every call site constructing addresses just to change a timeout, and it leaves checkForUpdate depending on the whole endpoints value to find one policy. Splitting them is cleaner. checkForUpdate should take the endpoints plus just the request part of the limits, because that is all it needs.

In this file, WebStep::run has to grow a parameter for the limits, so both the lookup-step lambda and the update-check lambda accept it. The lookup lambda now builds its LookupContext with designated initializers (outputBox, whoisLine, endpoints, bounds) instead of relying on positional order. That matters because the context now has an optional memory pointer in the middle and a bounds member at the end. everyStepAt goes away. In its place I add a function that returns short-request limits with the same four values, and the test builds endpoints straight from testing::endpointsAt. The WHOIS fixture switches to the flattened whoisPort field. The trace, RDAP and connect-ahead suites need the same treatment. The trace view-state values that used to sit in Endpoints are probably constants now, and that still needs a look wherever Endpoints is consumed in production code.

One edge case is default limits. Tests such as the refused-connection trace test set only the CA file on a fresh limits value, so the default connect and total bounds must stay sensible on their own rather than being zero. Another is that a shared static limits value used from several threads, as in the RDAP memory test, must be read-only.

The test should pin down that behaviour is unchanged. Every web step still writes its failure text exactly once, the update check still leaves the busy text, and the per-step timings still respect the short total bound. That shows the limits now reach each lookup step through the context and not through the endpoints.